When the About box is given a large bitmap, the picture control grows to the bitmap's own size. It then spreads over the product title, the notice, the web and mail links and the OK button, so text is hidden and the button may be covered or pushed outside the box. The dialog should move its texts and button clear of the picture and grow to hold them all. It should still look unchanged when the picture is small or missing. A test should pin this down.

Today OnInitDialog sends STM_SETIMAGE with the bitmap to the kPicture static, or hides that static when there is no picture. A bitmap-style static takes the bitmap's own size. The layout stays the same whatever size the image is, so a wide or tall image overlaps kTitleLine, kNoticeLine, kWebLink, kMailLink and IDOK.

I'll handle this right after setting the image, in a MakeRoomForPicture step. It reads each control's rectangle in client coordinates. It converts a 7-dialog-unit gap into pixels with MapDialogRect. Then it asks a pure helper, player::ShiftForPicture, how far to shift things right and down. The helper gets the picture rectangle, the title's left edge, the button's top edge and the gap. Keeping that arithmetic in a helper lets it be tested apart from any window.

The four text lines shift right only. The button shifts both right and down. The dialog window then grows by the same amounts and stays in place. When both shifts are zero, nothing changes, so small pictures keep the current look. If the picture or the button control is missing, the step returns early. Repositioning each control by hand is simpler than rebuilding the dialog template, and it keeps the resource as it is.

The test loads a 260×180 bitmap and sets every text and both links. It checks that the picture static is at least 260 wide. It checks that none of the four texts nor IDOK intersects the picture's screen rectangle. It also checks that the button's right and bottom edges and the picture's bottom edge stay within the client area once mapped to screen. The existing test with no picture still covers the hidden case.